Combining several source files into one translation unit (a unity or jumbo build) should work, but it probably breaks today. Some files give their helpers very generic names inside anonymous namespaces. Examples are a bytes-per-pixel constant in the transition effects code, a data band size in both camera and scanner items, a clipboard format table accessor, and a histogram type. Once those files share a unit, the names clash. Every helper name should be specific enough to stay unique across the project, so combined builds compile. Nothing about runtime behaviour should change.

In this file, the transition effects work on raw 24-bit rows. An anonymous-namespace constant `kPx`, set to 3, gives the bytes per pixel. It matches the `pf24bit` frames that `NewFrame` creates. `Fade` uses it to size and fill a background row in blue, green, red order and to get the row length `n`. `SplitRows` uses it to turn pixel offsets and widths into byte counts for `memcpy`. `SplitColumns` uses it for the bytes per row. `RandomPoints` uses it to turn a random column into a byte offset before copying three bytes.

The trouble is the scope, not the value. An anonymous namespace only keeps a name private to its translation unit. If a build merges this file with others into one unit, all of those anonymous namespaces become one namespace, so another `kPx` elsewhere would be a redefinition. I am not certain another `kPx` exists, but the name is short and generic enough that it probably does or will. The same pattern shows up in the camera and SANE items, which both define `kBand`. It also shows up in the clipboard code's `Formats()` and the colour adjustment's `THistogram`. Those get unique names in the same pass: `kCameraBand`, `kSaneBand`, `ClipboardFormatTable()` and `TChannelCounts`.

I could leave these files out of the unity build, but that hides the problem instead of fixing it. I could wrap each file's helpers in a named namespace, but that means more churn and an extra qualifier at every use site. I could move the constant into each function, but it is shared by two member functions plus the free `SplitRows`/`SplitColumns`. Deriving bytes per pixel from the bitmap format at runtime would touch the hot loops for no gain. A plain rename to something tied to this file, `kTransitionPx`, is the smallest change. It keeps the meaning clear and leaves the generated code the same.

The value stays 3 everywhere, so the arithmetic is untouched. That covers the background row layout in `Fade`, the `left`/`right` split widths and the `AX`/`BX` offsets in `SplitRows`, the bytes per row in `SplitColumns`, and the three-byte copy in `RandomPoints`. I have to replace every use so none is left referring to a name that no longer exists. The compiler will catch any I miss, because the old declaration goes away.

Other generic anonymous-namespace names still need a look, such as `kMaxEntries`, `kPreviewSize` and `kMaxPolls` in the camera and SANE files, and helpers like `System()` and `Fold` in the clipboard code. They may clash too, and I should check them across the project rather than assume they are unique.

For testing, the main thing is that a unity build covering these files compiles. Alongside that, the transition effects should give the same output bytes as before: a `Fade` at some midpoint step against a known background colour, and a split at a given boundary. Those pin down that the rename changed nothing at runtime.